The window-support header that every settings window includes bundles everything: field widgets, look-up fields, linked fields, query helpers, layout helpers and the register-window base. Any edit to it rebuilds all windows and hides what each one really uses. It should be split, with each window depending only on the pieces it needs.

Today this source file compiles because the monolithic support header, probably reached through its own header, brings in everything it touches. That includes the database access from BaseDados, the date and amount field widgets, the exception type from uAppException, and the look-up field, linked-field, query and layout helpers. Once that header is broken into separate units and the window headers include only the pieces they need, those names stop arriving here indirectly. This file then has to include each one it uses.

I prefer explicit includes per file over a new umbrella header that re-exports the pieces, because an umbrella header would bring back the coupling the split is meant to remove. Other windows need the same treatment, each with its own subset. There is no change in behaviour. The test is that every window still builds on its own include list and opens, edits and saves as before.